Importing contacts from an Outlook data file has three rough edges. A damaged .pst can bring the whole program down while it is being read. Cancelling the file choice is reported as a connection error, although the user simply changed their mind. And when the default contacts folder is empty but the file holds contacts in other folders, the import probably looks like a normal run. The wanted behaviour is this. A damaged file yields an error message naming the file, and the program keeps running. A cancelled choice ends quietly. An empty contacts folder with contacts elsewhere is reported as an error that names those folders.

Today the test for the menu entry expects every outcome to end in a single connection-error message, with the text compared exactly. That includes the cancelled choice, which expects "Es wurde keine Outlook-Datendatei ausgewählt." The form's `Importiere` has no separate path for cancellation, so any exception from `Start` becomes a message. The real source reads the file with libpst inside our own process. A file with a couple of corrupted bytes makes libpst read far outside its buffers, and at that point no catch block helps.

The fix on the platform side is to run the reading in a reader process of its own, under CPU, wall-clock and address-space limits, with 120 seconds and 1536 MiB as defaults. The program then parses the answer that process sends back, so a crash becomes an ordinary `OutlookFehler` at the connection stage. Adding more bounds checks inside libpst calls would not be dependable, so I isolate it instead. Cancellation gets its own exception, `OutlookAbgebrochen`. `Importiere` catches it before `OutlookFehler`, clears the status bar and returns false without a message. The in-memory fake no longer belongs in the platform header, so the tests include it from their own `OutlookKontakteFake.h`. I also need the protocol header so a test can build a reader's answer.

For the menu test, the cancelled row now expects no message at all. I add a "damaged data file" row. It takes the real `dist-list.pst` from the source tree and changes byte 21507 to 97 and byte 40566 to 6, which is enough to make libpst misbehave. The expected text begins with "Die Outlook-Datendatei \"%1\" ist beschädigt". I compare with startsWith because the detail after that prefix comes from the reader and may vary. In every failing row there must be exactly one message, and it must be of kind Error. While the dialog is still open, the status bar message must be empty and no override cursor may be left behind, because the WaitCursor scope has to unwind even when the failure comes from a child process. In every row `kontakte` stays empty.

I also want a test against the real file itself, picked through `VORNIX2_OUTLOOK_DATA`. It checks that the contact in it is imported with its fields exactly, that the distribution list beside it is not treated as a contact, that the birthday is NULL, and that with combo index 0 no `katzuord` rows appear. This pins the whole path through the reader process end to end.

The remaining case concerns the answer of the reader. Its default folder "Kontakte" holds 0 contacts, while a second IPF.Contact folder, "Vorgeschlagene Kontakte", holds 2. Importing nothing and calling it a success would mislead the user. Instead the run should report a reading error: "Der Kontakteordner \"Kontakte\" der Outlook-Datendatei ist leer; ihre 2 Kontakte liegen in anderen Ordnern (\"Vorgeschlagene Kontakte\") und werden nicht importiert." To test this without a crafted .pst, I write the answer with `OutlookProtokollSchreiber`. I then point `OutlookLeser::programm` at a small shell script that cats it, and place a stub "Outlook.pst" with a few bytes of content.

Several things need care. The reader override must be reset right after the click, or later tests would inherit it. The script needs owner execute permission. The form must stay visible with result Rejected and no contacts written. Because the fake disappears from the platform header, every other test that used `OutlookKontakteFake` still needs a look to confirm it compiles against the new include.